The letter spacing used for barcode header and footer text is defined twice, once where the barcode generator measures the text and again where the offscreen view draws it. Both copies happen to be 2.0 today, but nothing ties them together. If someone changes one and not the other, the measured header and footer heights and widths stop matching what is actually drawn, and the text gets clipped or misplaced. I want one shared value that measuring and drawing both use, with no change to current output.

Right now the generator file has its own anonymous-namespace `kHeaderKern = 2.0`. It passes that to `setHeaderFontSize` and `setFooterFontSize` in two places. One is `layoutLinear`, on the real barcode. The other is `Get_Image_From_barcode_image`, where a throwaway `NKDBarcode measure` fills in `headerHeight`, `footerHeight` and `headerWidth`. The offscreen view keeps its own private `kHeaderKern`, also 2.0, and passes it to `drawTextInRect` for the header and footer. The values agree only by coincidence. The layout code depends on the measured size matching what gets painted, so having two copies is a latent bug.

I could make one file include the other's constant. But `BarcodeText` already handles font resolution, and letter spacing is a text-rendering property. So I'll put a public `static constexpr double kHeaderFooterKern = 2.0` on `BarcodeText`, with a comment saying it is in points and covers both measuring and drawing. Then I'll delete both local constants. The generator needs to include `barcode/BarcodeText.h`. The offscreen view probably already includes it, but I should check. The value stays 2.0, so output shouldn't change.

I should also grep for any other literal 2.0 kern, or other places that measure or draw header or footer text, so no third copy remains. The caption/value font takes no kern here, so it stays out of scope. A useful test would render a barcode with non-empty header and footer and check that the measured header width and height match the drawn text bounds. It should also compare against output from before the change, so pixel results stay identical.